The "More" menu test on the map screen does not exercise the real press path. It opens the menu by calling the screen directly and picks an entry by firing the control event, so it never checks usage analytics. Pressing "More" and then pressing an entry should each record exactly one "Button clicked: …" event. Closing the menu, whether after a choice or on Escape, should record nothing extra. The test should pin this down through real mouse clicks, so that double or missing usage events from the toolbar and popover buttons get caught.

Right now the test builds five toolbar items, including "More", and gives every one of them an empty action. It then calls screen.openMoreMenu(items.last()) directly and triggers an entry with sendActionsForControlEvents(TouchUpInside). Both shortcuts skip the button's click handling, and the "Button clicked: " analytics events are probably recorded there. So the test proves the menu opens and closes but says nothing about usage events. It could not catch a press that records twice, records nothing, or where the popover's teardown records a stray event.

I want the "More" item to behave as it does in the app: clicking it opens the menu. I build the first four items as before and give "More" its own action that calls openMoreMenu with the pressed button. The lambda captures a QPointer to the screen instead of a raw pointer, so a late callback after the screen is gone is a no-op. Then I use QTest::mouseClick on the "More" item and on the chosen popover entry, so each press goes through the same path a user press takes.

Before the first click I call clearRecordedEvents on kvAnalyticsManager, so events from earlier cases or setup don't leak in. After the menu has finished closing I collect only events whose name starts with "Button clicked: ". Other analytics, such as screen or alert events, may show up and are not the point here. The expected list always starts with "Button clicked: More". In the entry cases it also gets "Button clicked: " plus the case's name. The Escape case expects only the "More" press, which pins down that dismissal records nothing. Comparing whole lists catches duplicates and order as well as missing events.

I compare after spinUntil confirms the popover is gone, so any event recorded during teardown is included. The bookmark case leaves an alert up. I compare before cancelling it, so that cancel click stays out of the expected list. I also update the comment above the test to say what it now guarantees. Whether the entry titles recorded by the popover match c.name exactly still needs a check against the case table.